The tests reach straight into the main window's public members. Examples are `okno->Ustawienia`, `okno->TNObliczenia`, `okno->Przebieg->TimerLicz`, and nested paths such as `TNWyniki->Zapis->BZapiszWyniki`. Because of this the window's internals cannot be tidied, hidden or moved without breaking the test helpers. The tests should instead find the window's controls, pages and timer by their object names. Then the window's structure can change freely, and the tests keep checking the same behaviour.

Right now the test helper `OknoTestowe` returns the settings and computation pages by dereferencing `okno->Ustawienia` and `okno->TNObliczenia`. `LiczDoKonca` clicks `o().TBLicz` and shortens `okno->Przebieg->TimerLicz` to a zero interval. The other tests do the same. They touch `okno.BSiecDalej` and `okno.TNWyniki->Zapis`, and they reach controls through `u()` and `o()`. So every member the window exposes is pinned in place by the tests. I want to stop exposing these members. The window is also moving its geometry into a table keyed by object name, and its results notebook is being flattened, so the paths the tests use are about to stop existing.

My plan is to rely on object names, which the window already has to set for the layout table. I'll add a generic `k<T>(nazwa)` to `OknoTestowe` that forwards to a shared `Kontrolka<T>` lookup over the window. Then `o()` becomes `k<StronaObliczen>("TNObliczenia")`, and `w()` returns the `StronyWynikow` named "TNWyniki". `u()` has no name to use, so for now it uses `findChild<StronaUstawien*>()`. The button and the timer in `LiczDoKonca` will be looked up as "TBLicz" and "TimerLicz". For that to work, the timer probably needs an object name set in the controller. I still need to check that. The accessors become const, since they only read.

One risk is a misspelled name or a wrong type. I want the lookup to fail loudly rather than quietly return null, so I need to check how `Kontrolka` handles that case. Each lookup must also match exactly one child. The results and computation pages may hold more than one widget of the same type, so `findChild` by type alone is risky anywhere except where a single instance is certain. After the change, the existing tests should pass unchanged in meaning. That covers the full series run, the dialog for a large network, and the saved CSV content.